The viewer's three window classes (the main frame, the picture view and the histogram view) each fill in and register a WNDCLASSEXA by hand. The same boilerplate appears in three places, which makes it easy for them to drift apart when one is edited. I want the classes registered through one shared path. The cursor, background and procedure each class gets today must stay exactly the same.

Today CreateViewerWindow builds a WNDCLASSEXA inline for kMainClass with MainProc, the arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterPictureClass and RegisterHistogramClass. Those two repeat the same pattern. The picture class uses IDC_CROSS and the stock DKGRAY_BRUSH. The histogram class uses IDC_ARROW and leaves hbrBackground zero, so it has no class background. The only things that differ are name, procedure, cursor id and brush. I'll pull those out into a RegisterViewerClass helper that takes them as parameters, loads the cursor with LoadCursorA(nullptr, cursor), and returns whether RegisterClassExA gave a nonzero atom. I'd rather use parameters than a table of class descriptions, because there are only three callers and each already knows its own values.

The helper is defined in this file. Because the picture and histogram files call it too, it has to be declared in the shared header next to RegisterPictureClass. The comment should say that a null background means none, because the histogram class depends on that. The zero-initialization from {sizeof windowClass} must stay so the unset fields keep their current values. A test should confirm that each class still registers with the same cursor and background, and that the histogram class reports a null hbrBackground.